Building the per-box palette distance tables squares distances in signed 16-bit vector lanes, and squares near 255 overflow them. Signed overflow is undefined behaviour, so the compiler may assume it never happens and sanitizer builds may report it. The tables should come out with well-defined values: the true squares up to 255², read as unsigned 16-bit.

In the TPaletteBoxDistances constructor I compute, sixteen lanes at a time, the nearest distance (clamped at zero) and the farthest distance from each palette entry to a box edge. I then square both in TLanes16, which is signed int16 lanes, and memcpy the results into nearSq_ and farSq_. The comment already admits that squares up to 255² do not fit int16 and relies on the bits still being right as uint16. In practice they usually are, but signed lane overflow is undefined. An optimizer is free to exploit that, and a UB sanitizer may flag it.

The fix is to do the multiply in unsigned lanes, where wraparound is defined and 255² fits exactly. I'll add an unsigned 16-bit lane type, reinterpret nearest and farthest as that type, and square there. The stored bytes are the same width, so the memcpy calls stay as they are. If a lane ever held a negative value, the square's low 16 bits would match the signed product anyway. I still need to check that every reader of nearSq_ and farSq_ treats them as unsigned 16-bit.

A test should use a palette with entries at 0 and 255 and a span that gives a distance of 255. It should check that the far square reads 65025 and that small distances square exactly, ideally under UBSan.